Two fuzz harnesses, one for the playlist writer and one for the M3U reader, each split their two leading config bytes off the input by hand. Each also has its own rule that makes the read size grow on long inputs, so that a line crosses only a bounded number of reads and the cost stays in proportion to the input's size. The two copies can drift apart, and the reasoning behind the rule is written out once per harness. I want both harnesses to share one definition of this config-byte and read-size logic. Their fuzzing behaviour should stay the same, and the chunk tables should get short comments saying what they cover.

Right now TakeConfig in this writer harness reads the first and second bytes, using 0 when the input is too short. It removes up to two bytes with std::min, picks a PathStyle and a write chunk from the first byte, and sets the read chunk to the larger of the kReadChunks entry and bytes.size() / 128. The reader harness has the same code: the same two bytes, the same prefix removal, the same max against size / 128. The rule exists because each read moves the unread part of the current line to the front of the buffer. Without a floor, a long line read in tiny pieces would cost quadratic time.

I'll put both pieces in a small shared header that both harnesses include. TakeLeadingBytes returns the two bytes as a LeadingBytes struct and consumes them from the view. ReadPiece takes a table entry and the remaining size and returns the piece to read. I could have left the max inline and shared only the byte splitting. But the size floor is exactly the part whose reason needs explaining, so it belongs with its explanation in one place. Once both halves are shared, neither harness calls std::min or std::max any more, so the <algorithm> include can go from both.

The edge cases must keep their current behaviour. Inputs of zero or one byte still have to yield 0 for any missing byte and leave an empty view. ReadPiece has to give the same result as max(table entry, size / 128) for the size left after the prefix is taken. That includes SIZE_MAX staying SIZE_MAX. This matters because the existing seeds from fuzz/make_corpus.py should still map to the same configs. The bit usage is unchanged: bit 0 and bits 1 to 4 of the first byte here, and bit 4 of the second byte for withHeader in the reader harness.

A test should pin down that every existing seed decodes to the same Config as before, and that inputs of 0, 1 and 2 bytes decode cleanly. I'm also reformatting the tables and adding comments on them. The ReferenceWrite template signature in the reference header gets a whitespace-only reformat.